Today only the headless serve mode publishes readings to MQTT. The desktop window ignores the [MQTT] section of Main.ini, so anyone running the window sees nothing reach Home Assistant or a similar system. The window should also publish every polled reading to the broker that Main.ini names. It should show in the status bar, with a tool tip for details, whether it is publishing, connecting, off or finding the broker away. Users should be able to change the settings from the Setup menu without restarting. Changes in state should also be reported once each on standard error.

MainWindow now opens the link, watches devices, starts the poller and shows the connection, and nothing more. Publishing lives only in the serve command. There, a relay thread reads the ReadingFeed and hands readings to an MqttPublisher, and the settings come from Main.ini through an inline read of the text file and ReadMqttSettings. The window has no publisher at all. That is the gap: someone who runs the GUI gets no data in their home-automation system.

I give the window a RestartablePublisher, held in a unique_ptr and built in the constructor. Its device is StationDevice, which now lives with the publishing code, and it takes a flag for whether the console is simulated. That flag has to arrive through Services, so I add a consoleKind member with a USB default, and the application sets it from options_.simulate. The publisher reports status changes on its own threads. Its callback therefore queues ShowPublishing onto the GUI thread with QMetaObject::invokeMethod and a queued connection, rather than touching the label directly. Initialise calls a new StartPublishing. It reads the settings with ReadMqttSettingsFile, prints any problems to stderr, restarts the publisher, and registers a reading listener on the poller that publishes each snapshot stamped with system_clock::now(). I hook the poller rather than run a ReadingFeed thread as serve does, because the window already has the poller through its Services. Serve moves to the same file helper, so both paths read Main.ini the same way.

For settings, the window gets a HomeAutomationDialog, built lazily in BuildDialogs like the others, with a "home-automation" named-dialog entry, a Setup menu item and a RunCommand case. The dialog restarts the shared publisher when it saves. This affects destruction order. A save still running would restart a publisher that is being torn down, so the destructor deletes homeAutomation_ explicitly before the unique_ptr goes. The header note on the member records this.

The status bar already loops over empty panes and takes the first as workPane_. I take the second as publishingPane_. ShowPublishing maps each PublisherState to a short text. Off shows nothing if there is no reason; otherwise it shows "MQTT: off" with the reason in the tool tip. One edge case is retry churn. When the broker is away, each retry passes through Connecting, and the pane would flicker. If a Connecting status follows Away for the same broker, I skip it entirely. The stderr line follows a similar rule. I never print Connecting, I clear retryIn before comparing with reportedPublishing_, and I print only when something else changed. That way a countdown does not spam the terminal. PublishingText and PublishingDetails expose the pane for tests.

I also want to check that ConnectionReport in serve still reports connect and disconnect, now that readings no longer go through it. Serve's own publishing wiring probably moves to the poller listener too, and needs a look.

Tests should cover a restart with new settings while readings keep arriving. The old publisher should say offline, and the new one should publish the latest reading. At the window level, the status pane text should follow the broker, and a run of retries should produce only one "broker away" line and no flicker back to "connecting". Deleting the window during a dialog save must not crash.